The path search misbehaves in a few ways. It plans diagonal steps that slip between two HARD objects meeting at a corner, so the world then stops the object partway along the path. If the world boundary shrinks after a search is created, the search still expands into cells outside the world. Extreme start or end coordinates can overflow integer arithmetic. Each ply also rebuilds the whole closed-set log line, so long searches slow down more and more. Paths should be ones the object can actually walk, and the logs and the tie-breaking order should stay exactly as they are.

Today the constructor sizes the grid from the world boundary once. After that, cycleOnce takes the cheapest open cell by walking the open set from last to first with a strict "lower than" test, so among equal costs the cell added last wins. It then takes that cell out of the open set with a linear std::find, even when the cell is not there. For logging, it appends the cell to a closed_set vector and rebuilds the text of every closed cell with toString. Neighbours are only checked with inGrid. The HARD-collision loop is written inline. Step and heuristic lengths are computed in float, from int differences.

There are several separate causes. The closed-set log line is rebuilt in full every ply, so the logging work grows quadratically. The closed_set vector is only ever used for that log, because the in_closed flags already answer the membership question. So I will keep the closed set as its logged text and append one "(x,y) " per ply. I will format it with std::to_chars into a small buffer instead of building temporary strings. The open set is different: its order decides ties, so it stays a sequence in insertion order. Its text is rebuilt each ply into a member string so the storage is reused. The output has to stay the same, so the format must stay "(x,y) " with a trailing space.

For diagonals, checking only the target cell lets the object pass between two solid cells that touch at a corner. I will move the HARD test into a const helper that takes a position and logs the first collision. For a diagonal step I will also test the point halfway there, chosen plus half a step in each axis. If the object would overlap something there, the step is skipped. I could instead require both orthogonal neighbours to be free, but that is stricter than the world's own collision check. The midpoint test asks the world the same question it will ask during the move. The helper returns false when p_obj is null, instead of passing null to getCollisions.

For the boundary, the header will promise that the grid keeps its size from construction. Neighbour bounds therefore have to be the smaller of the grid size and the current boundary, each converted to cells the same way the constructor does it. I will pull that conversion into a shared helper so the two places cannot drift apart. I will compute neighbour coordinates in long long, so that a start cell at an int limit cannot overflow on ±1. The heuristic will subtract in double for the same reason. The distance helper will take doubles. For unit steps this gives the same values as before. Removal from the open set will check inGrid and the in_open flag first, so the linear erase runs only when the cell is really there.

Other things that change with this. The header gains the helper declaration, an indexOf accessor that nodeAt uses, the two text members in place of closed_set, and the Vector and string includes. The getPath comment will say that parents always point to cells closed earlier. The step limit there is now just a guard. The destructor body is only reformatted.

Tests should pin down these behaviours. Two HARD objects touching at a corner should block the diagonal between them, while an open diagonal is still taken. After shrinking the boundary following construction, no neighbour outside the new bound should be examined. Start or end coordinates near INT_MAX or INT_MIN should not overflow. When costs tie, the cell added last should still be chosen. The logged open-set and closed-set lines should match the previous format exactly. A null object should give an unobstructed search.